In the CV table, "alle CVs schreiben" waits a pause before each row's CV. If the user chooses "abbrechen" or closes the window during that pause, the walk should stop at that moment. It should not run on until the pause is over, and nothing more should reach the station. The usual abort message should appear, and a closed window should go away. Otherwise an abort feels ignored for up to a pause's length, and a closing window keeps talking to the station.

The row pause in "alle CVs schreiben" is probably a plain timed wait that looks at the abort flag only once the pause has run out. An abort or close in the middle of it then takes effect late, at the pause's end. It may even let the next CV go out. The fix I want is for the pause itself to end on an abort or a close. Checking the flag more often after the wait would not help, because the clock would still have advanced past the moment of the abort.

The test should pin this down on the simulated clock. The first CV goes out when its pause ends, at 1001 ms, and is answered 200 ms later. The second CV's pause runs from then. I schedule the abort or the close at a fixed time. At 500 ms, nothing has been written. At 1700 ms, exactly "XPTWD1, 1\r" has been written. I check that the trigger returns with monotonicMs equal to that time, which proves the walk ended then and not at the pause's end. Every CV sent must already have its answer, with the last reply before the abort time. The only message must be kAbort with "|48| CVs schreiben....".

For the close, the window has to disappear (QTRY_VERIFY on the null pointer). Both cases must end in verifyIdle, so no timer or queued command is left behind. Other waits, such as the line's gap between pieces of a command and the register window's drive bytes, need the same behaviour on a close. They probably call for their own tests alongside this one.